The pane tab bar can only be switched with the mouse, or after giving the tab bar focus and using the arrow keys. It also has no name that a screen reader can announce. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, from anywhere in the window, wrapping around at the ends, as other tabbed programs do. The tab strip should also carry a readable accessible name. This is part of a wider accessibility pass.

Today the constructor of CPaneTabCtrl wires tabBarClicked so that clicking the already-current tab re-fires OnSelChange when m_curSel is negative. It has no keyboard handling of its own and no accessible name. QTabBar's built-in keys work only when the bar itself has focus, and focus usually sits in the tree or the description pane. So I want window-wide shortcuts. I plan to add QActions to the tab bar with Qt::WindowShortcut context, so they fire wherever focus is in that window. Overriding keyPressEvent on the bar would not do this, and an event filter on the main window would be more machinery than needed.

Ctrl+Shift+Tab reaches Qt as Ctrl+Shift+Backtab on many platforms, so I bind both forms alongside Ctrl+PageUp. The stepping goes in a SelectAdjacent(step) helper. The helper returns early with no tabs. It wraps using ((m_curSel + step) % n + n) % n so a negative step stays in range. When nothing is selected (m_curSel < 0, the pane 6 case), the first step forward goes to tab 0 and backward goes to the last tab. I set m_programmatic around setCurrentIndex and then call OnSelChange explicitly. That way the currentChanged path probably does not act on its own, and the owner is notified exactly once, even when the index doesn't change. That guard still needs checking against how m_programmatic is consumed elsewhere.

For the name I use setAccessibleName with LoadKQString(IDS_ACC_PANE_TABS), which means adding that string to the resources and including the strings header. Tests should cover wrapping both ways, the entry from no selection to the first or last tab, a single OnSelChange per shortcut, the no-op on an empty bar, and the shortcuts firing while focus is in another widget.